The library that loads a roots file into an OpenSSL certificate store exports standard-library type information. This comes from how the parsed file content is shared between the file's cached record and each store's lookup, and it leaks implementation types into the library's public symbol table. The goal is for the library to stop exporting those symbols and keep its behaviour. A file's parsed content must still be shared, parsed once per distinct content, and kept alive for as long as the cache or any store still uses it. A store that is set up twice must still take the newer content.

Today one std::shared_ptr<RootsContent> is kept in ParsedRootsFile as the file's current content, and rootsContent hands copies of it out. addRootsFile wraps a further copy in a heap-allocated shared_ptr and stores that pointer as the X509_LOOKUP method data. contentOf unwraps it and freeLookup deletes it. Because the content is built with std::make_shared, the library instantiates a shared_ptr control block, which has virtual functions. Its type information and vtable then come out of this library as exported symbols. That is the leak I want gone.

I will count references by hand inside RootsContent, using a std::atomic<int> that starts at 1, plus retain and release methods. release deletes the object when the count drops from 1. That starting reference belongs to the file's record. Every caller of rootsContent gets its own reference, and a lookup's method data becomes a bare RootsContent pointer that carries exactly one reference. I could instead try to hide the symbols through visibility settings or an export list. But that depends on the build and on the toolchain, and it is easy to lose track of. An intrusive count takes the template out of the picture entirely, and the type stays private to this file. The increment can be relaxed because it always comes from a holder that already owns a reference. The decrement needs acq_rel so that the deleting thread sees every write made by the other holders.

Ownership has to be correct at each handover. When rootsContent parses new bytes, it releases the record's reference to the old content before it installs the new one. A store still using the old content keeps it alive through its own reference. The function then returns parsed.content->retain(), which is still inside the parsed mutex. I still need to check that the path which matches the cached bytes can never reach retain while content is null. The case I am thinking of is an empty file read before any parse, compared against the record's initially empty bytes. The old code returned a null shared_ptr there without harm.

In addRootsFile, the reference returned by rootsContent passes to the lookup once X509_LOOKUP_set_method_data succeeds. If that call fails, I must release the new content myself. After a successful swap, the previous content, if there was one, gets released. This covers a store set up twice, where the one lookup takes the newer content. The loop that follows still reads content->infos, and that is fine because the lookup now holds the reference. contentOf becomes a plain cast, and freeLookup releases whatever the lookup holds.

I also need to check whether other files relied on shared_ptr here. Any build step or script that checks exported symbols should learn to flag standard-library type information, so this kind of leak cannot come back unnoticed. The include of memory can probably stay, because unique_ptr is still used for InfoStack.

Tests should pin down the following. Two stores loaded from the same unchanged file share one parse. When the file changes between the two setups, the first store still verifies against its old certificates after the cache has moved on. Setting up one store twice leaves it with the newer content and does not leak the older one. Freeing the stores and re-reading the file in any order causes no use after free and no leak under a sanitizer. A check on the library's dynamic symbols should also show no exported standard-library typeinfo or vtable entries.